The print screen pulls its design and session from the global document singleton, and tests and benchmarks steer it through static hooks for word-layout randomness and slicing. The screen should instead be handed what it prints and works with when it is made. Then tests can build it with explicit inputs and no hidden process-wide state, and the screen test helper has to keep up.

The test fixture's show helper calls Screen::create() with no arguments. The print screen is moving to a create that takes the design, the session and an optional services bundle. The program's factory now passes the DesignDocument singleton for both, and the benchmarks pass it too with a seeded layout random. So the helper has to forward arguments. I make show variadic over Args& and pass them straight to create, so screens that take no arguments still work. The print test in the small-window fixture passes *DesignDocument::getInstance() twice, as design and as session, to match what the program does.

Taking the arguments by lvalue reference is enough here, because the callers pass dereferenced singletons. A temporary such as a services bundle would not bind to it. If a test later needs one, perfect forwarding would be the fix. The screenshot test itself should keep checking the same corners in both languages.